Type names across the codebase mix lower-case and upper-case first letters. In the fee-seeding header, the REST client type is spelled `exchangeClient`, while most other types use PascalCase. Headers also still include from the old locations: config under core, the shared types header, and positions/routes. The codebase is being reorganised and type names are being made consistent. This header should follow the new names and include paths so that it still compiles once they land, with no change in behaviour.

Today this header declares `class exchangeClient;` ahead of its use. It uses that name in the `AccountExchanges` map and in the parameter lists of `seedFeeLedgerForSymbol` and `boundedFeeSeed`. It includes core/config.hpp, core/shared_types.hpp and positions/routes.hpp. The rest of the project is moving to PascalCase type names such as `OrderManager`, `MarkSample` and `TradingStates`. Headers are also moving: config goes under config/, the position seam types go under orders/, and route records go under hub/. Once the client class is called `ExchangeClient`, the lower-case forward declaration would name a different, incomplete class. Every signature here would then stop matching the definitions and callers, so this header has to follow.

I am keeping the forward declaration instead of pulling in the exchange header. It still does the job, because the header only needs the client type by reference and through a shared_ptr. I swap the three includes for config/config.hpp, orders/positions_seam.hpp and hub/route_records.hpp. `FeeQueue` and `RouteConfig` are probably supplied by those headers, which I need to confirm. The function names, the comments and the kFeeSeedTimeout bound stay as they are.

The matching .cpp and every caller that builds `AccountExchanges` or passes a client into these seed functions probably need the same rename. That should be checked with a full build. No new behaviour needs tests. The existing fee-seeding and reconstruction tests should compile and pass unchanged.